Scaling a bitmap whose pixels are held by the display adapter (a hardware bitmap) fails today, because the scaling code works on locked pixels and adapter bitmaps cannot be locked. Scaling such a bitmap should work the same as scaling an ordinary bitmap.

ScaleBitmap validates the size and the coordinates, works out whether a mask and an alpha plane are wanted, and checks that the rectangle fits inside the source. After that it reads the source's pixels through a lock. A bitmap whose pixels the adapter keeps cannot be locked here, so the operation fails for it. Cloning and transforming hit the same wall, so all three should share one remedy. I'll add a helper, PlainCopyOfAdapterBitmap. When the adapter owns the bitmap, it reads the pixels through ReadBitmapPixels and builds a plain ARGB bitmap with no key colour. For any other bitmap it leaves its output null. The caller swaps source for that copy, and a BitmapPtr owns the copy so it is freed on every return.

I place the call after the size and coordinate checks, so bad input fails cheaply, and before the Covers test, so that test reads the copy's width and height. Those are the same values as the original's. A null source is passed through untouched. Any read error (ERR_MEM, ERR_READVIDEOPIXELS, ERR_BITMAP) goes straight back to the caller. Masks and alpha planes are separate bitmaps and are left as they are. Tests should scale an adapter-owned bitmap and compare the result with scaling a plain bitmap that has the same pixels. A test should also check that a failed read returns its error.